Command replies and event payloads reach the page with their keys sorted alphabetically, not in the order each command builds them. The page shows and compares reply records as they arrive, so keys should keep the order they were built in. Tests also need a way to check that order.

Today CommandResult is Result<Json>, and emit_event takes a Json. Json sorts its keys, so a body that builds an object like the scaled-upload record with data, mimeType, filename, and so on in that order gets it re-sorted before the page sees it. The fix is to make CommandResult carry OrderedJson and have emit_event take OrderedJson. A body that still returns a sorted Json converts implicitly and stays sorted, and the assistant bridge's objects probably rely on that. Every Platform override has to follow the new signature: GtkPlatform, the test fakes RefusingOpener and UnreachableInterface, and FakePlatform. Helpers like command_ok, scale_for_upload and the blob-url revokers should return OrderedJson.

The test fake has to serve two needs. Lookups by key are easiest on a sorted Json, but order can only be checked on the text. So FakePlatform's Event keeps both a converted Json payload and the compact dump taken before the conversion. FakeApp's single call becomes a shared wait helper plus two entry points. call returns sorted Json as before. call_text returns the compact text the page would receive. A test should use call_text on a command such as the upload scaler and assert that its keys come out in build order, and check an emitted event's payload_text the same way.